Text files saved by the program can lose their read-only protection. When opening the file fails, the saver silently clears the read-only mark and writes anyway. When a save fails, the caller learns nothing about why. The UTF-16 list saver, the worksheet writer and the phrase-table tool each write files their own way and carry their own copies of the Windows-1252 table and the UTF-16 encoding. Saves should respect a read-only file, never write through a symbolic link, replace the old file only once the new one is complete, and report the system's reason on failure. The encoding helpers should exist in one place.

Today SaveTextFile opens a QSaveFile with direct-write fallback. If that open fails on a file that already exists, it checks Platform::IsReadOnlyFile, clears the mark with Platform::ClearReadOnly, sleeps 200 ms and tries again. So a file the user marked read-only gets rewritten behind their back. On a failed write it cancels and, if the call created the file, sleeps and removes it. It returns a plain bool, so the caller can't tell the user what went wrong. TWStringList::SaveToFile has its own QSaveFile sequence, and it does have errorString. The worksheet Save and the phrase-table tool write files differently again.

I want one replacing writer that every one of these paths uses. It writes the complete content, swaps it in only at the end, leaves a read-only file untouched and returns "Permission denied", replaces a symlink instead of following it, and reports errorString. That is Platform::ReplacingFile, plus Platform::ReplaceFileContent for callers that already hold the whole byte array. SaveToFile then reduces to one call with the UTF-16 bytes. SaveTextFile keeps its chunked streaming through WriteChunk, because a long list shouldn't be built as one buffer. I considered keeping QSaveFile and only dropping the read-only clearing. Direct-write fallback would still write in place, though, and through links, and the three writers would still drift apart, so a shared helper is the better fix.

The loop in SaveTextFile gets simpler. It stops as soon as a write fails. It flushes when the buffer reaches WriteChunk or when the last line has been appended, so the separate tail write goes away. If open fails, no lines are written, and the failure path fills error from errorString. Edge cases: a null list stays a no-op that returns true. An empty list skips the loop, so if open succeeds it commits an empty file, which matches the old behaviour of truncating. SaveTextFile gains an optional error pointer that defaults to null, so existing callers still compile. Callers that can show the reason should probably pass it, and that needs a look.

The Windows-1252 table moves here, and its encoding and decoding functions become public. It now marks the five undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D with 0. Windows1252Char still decodes those bytes as the control characters of the same number, so AnsiToWide reads exactly what it did before. Encoding changes slightly: WideToAnsi used to map U+0081 and its siblings back to their bytes through the old table, but Windows1252Byte now returns '?' for them. That matches the worksheet writer's existing rule, and sharing one rule is the point of the move. Utf16LEBytes leaves the anonymous namespace, uses qToLittleEndian, and writes a mark only when the text starts with U+FEFF. The phrase tool can then prepend U+FEFF itself instead of keeping its own helper.

Other files follow. The worksheet unit drops its copy of the table and of Windows1252Byte, includes this header, and saves through ReplaceFileContent with an error out-parameter. AppendSections drops its own UTF-16 routine. The header comments for SaveTextFile and SaveToFile should state the new contract.

Tests should pin down several behaviours:
- Saving over a read-only file fails with "Permission denied" and leaves both the content and the mark unchanged.
- Saving through a symlink replaces the link with a file and leaves the target unchanged.
- A failed save keeps the old file intact and sets the error text.
- A null list returns true and writes nothing.
- A list longer than WriteChunk comes out complete with CR LF after every line.
- The round trip through Windows1252Byte and Windows1252Char covers all 256 bytes, including the five empty ones.
- U+0081 encodes as '?'.
- Utf16LEBytes emits a mark only for text that starts with U+FEFF.